The 4-inch-screen check is locked in the first time it is called and never changes for the rest of the process. Tests therefore cannot exercise other phone sizes. The check should follow the active device profile, so that a test can switch to another phone and see the answer change.

Right now `UtilityFunc::is4InchScreen` caches its answer in a function-local static that is set the first time it runs. It compares a module-level height, which defaults to 568, against 568. `setMainScreenHeight` can change that height later, but the cached answer never sees it, and the current test even checks that it does not. Any test that wants a non-4-inch phone is stuck with whatever the first caller saw. I want the check to read `DeviceProfile::current().height` on each call and compare it with 568. Then `setMainScreenHeight` and its hidden height variable can go, because the profile is the single source of the screen size. A real phone's screen never changes while it runs, so asking each time costs nothing in meaning, and I will update the header comment to say this.

The test should confirm the default is 4-inch. It should then switch to `DeviceProfile::iPhone47Inch()`, check that the answer turns false, and restore the previous profile so later tests are not affected. Other tests that assumed 4-inch, such as the nav bar blur check, need to branch on the height instead. Any remaining callers of `setMainScreenHeight` still need a look.